Packed angle output already knows the rounded seconds as integer units of the last decimal, yet it still has to go back through a double to get them written. We want a way to write such integer units directly as fixed-point text, and the fixed-text writer should keep producing the library's exact text. Tests need to show that a destination of exactly the needed size works, that one character short is refused, and how integer units are written.

Today `fixed` counts the digits of the rounded units, checks the required size, and, when at least 32 characters of room are left, copies two fixed 16-byte blocks that allow for at most 13 whole digits and 9 decimals. Otherwise it copies exactly. I am moving the fixed-length copying into a standalone `units_chars` that takes any `std::uint64_t` and up to 16 decimals, sized for 20 whole digits, so that `packed_chars_on_integers` can reuse the units that `seconds_in_double` now returns. In `fixed`, a destination with at least `kUnitsRoom + 1` characters goes straight to `units_chars`. A smaller destination keeps the exact size check and exact copies. `units_of` also keeps the truncated value as a signed integer until it adds the rounding step.

The risk sits at the boundary between the two paths. A room exactly the size of the text has to succeed, one character less has to give `value_too_large`, and the result still has to match the library byte for byte. The test draws values across many powers of ten and checks 0 to 9 decimals against `library`, then checks the one-short refusal. For `units_chars` on its own, I want fixed cases: a value shorter than its decimals ("0.05"), zero with no decimals, a typical packed angle, 13 decimals with leading zeros, and the largest `uint64` with 16 decimals and with 0 decimals. The output buffer there is `kUnitsRoom` characters, which is the room the fixed-length copies rely on.